If the user removes or reorders the next entry in the play queue while the current track plays, the engine's gapless handoff breaks. The file already queued to follow the current one is dropped, and the new next file is queued afresh. When this happens close to the end of the current track, the output can run dry between files or let audio of the removed track through. What is wanted is for the new next track to follow the current one as if it had been next from the start, with no gap and no samples gained or lost. Only what the device buffer already holds at that moment may still be heard.

Today a pending next file is either kept or dropped. Dropping it clears the pending state and bumps m_prescheduleRequest. The preschedule path then refuses to run while m_pendingNextFile is set, so changing the next entry means invalidating first and opening the new file in the background afterwards. In the gap between those two steps the current file's end can meet an empty queue. If the render thread has already spliced the pending file's audio after the current file's end, that audio stays in the output, because nothing rewrites it.

I want a replace operation. The old pending file stays queued while the new one opens on the pool. When the new one is ready, replaceNextFile puts it in the old one's place in a single m_render->run step. There are two cases. In the first, the pending segment is still only queued behind the current file, and player.dropLastQueued() succeeds, so I append the new segment and I'm done. In the second, the pending file's audio already follows the current file's end. Then I need lastSegmentEnd for the current m_scheduleGeneration, a rewritable position from the render thread, exactly one segment in the player, and that segment's front decoder must still be the pending file. If all of that holds, I clear the player, append the new segment, start it playing, and join at the later of the end's ring position and rewritableFrom(). The rewrite can never start before what the output already holds, so there is no gap.

Starting late has a cost. The frames of the old pending file that the listener still hears lie between the two files. I record them as m_pendingLeadSeconds, converting output frames with m_outputFormat.sampleRate. When the file is adopted, adoptPrescheduledTrack adds them to m_chainPriorSeconds, so the chain's clock stays right. clearPending resets the lead to 0. In replaceNextFile I call clearPending before storing the new file, URL and lead, because clearPending would otherwise wipe them. Any of these can refuse the replacement: a format mismatch, no current or pending file, a stale generation, canRewriteQueue() being false, or the player no longer holding the pending file. In every such case nothing changes and the function returns false. The background path then invalidates the preschedule and falls back to queueNextFile. A failed open or no longer being wanted also invalidates.

The preschedule and replace entry points share openNextInBackground, with a replacing flag. The interface gets replaceNextInBackground, documented with these semantics. A test should run a queue [a, b, c] of same-format files through an offline sink, remove b at several distances from a's end, down to a single frame, and compare the output to a followed by c. The only b audio allowed is what the device buffer already held.